The device tests do not match the project's formatter settings. This is the file with the settings-record helper and the controller-settings and MAC-info tests. A few lines go past the column limit. One function signature was wrapped even though it fits on a single line. Until the test sources are in the formatter's canonical form, every later edit picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The file should read exactly as the formatter would write it. Only layout changes, and no test's behaviour or assertion is altered.

The `record` helper takes an address, time value, image mode and device and builds a 15-byte settings array. Its signature is currently split across two lines, but joined it stays within the column limit the formatter enforces, so the formatter wants it on one line. The opposite problem shows up in three places. The settings test compares bytes 5 to 20 of the sent datagram with the record in a single long `EXPECT_EQ`. The lookup test has a one-line `for` loop that registers 60 `EqmIP` entries with address 55 swapped in. The MAC-info test checks the first six bytes against a literal. All three run past the limit. The cause is plain: these lines are not in the formatter's canonical form.

I am fixing this by running the formatter, not by picking line breaks myself. That way the result is whatever the tool produces and will stay stable on the next run. For the two assertions this means breaking after the first argument and aligning the second argument under it. For the loop it means moving the body to its own indented line, with no braces added. The same pass also touches sibling test files: brace-initializer tables get aligned into columns, adjacent string literals are split one per line, and trailing comments are realigned. That is consistent with reformatting the whole test tree at once rather than this file alone.

The edge case is making sure nothing semantic moves. I am not changing the byte offsets 5 and 20, the expected length 48, the 60-entry loop bound, the `i == 55` selection or the literal bytes. Parenthesised initializer lists inside `EXPECT_EQ` keep their parentheses, so macro argument splitting is unaffected. Whether any configuration file needs to change still needs a look. Nothing here requires one, since the edits follow existing formatter rules.

No new test is needed. What pins this down is the existing suite passing unchanged, plus a second formatter run over the file that produces no further edits.